Opening a project or readings file that is actually a FIFO (named pipe) makes the program hang: the open blocks until some writer appears. It should refuse such paths without opening them, with an error naming the path and saying "not a regular file". Tests need to prove this without hanging.

The tests want to check that reading a project file or a readings file at a FIFO path fails with "not a regular file" and never opens it. A plain mkfifo in the test is risky, though. If the reader does open the FIFO, the open blocks forever and the test suite hangs instead of failing. So the test-support code, next to RunUnprivileged, needs a guard. It starts a thread that opens the FIFO for writing. That open returns only once some reader opens the other end, so it records whether the code under test ever did.

In the destructor I open the read end myself with O_NONBLOCK, which unblocks the writer thread, then join it and close the fd. I use O_CLOEXEC on both opens. A check like WasOpened() reports the result, so the test can assert that the FIFO was refused unopened. One caveat: the destructor's own open also releases the writer, so the test has to read the flag before the guard is destroyed.